Every calculation result is saved as 即時沈下量計算結果 plus today's date and a two-digit counter. That is true even when the project has been saved under its own name, so after a few runs the result folder holds many dated workbooks and nobody can tell which project each belongs to. A run can also be refused outright once the day's names are used up.

A saved project's result should carry that project's name, and later runs of the same project should get numbered variants. An unsaved project keeps the dated names. Running out of names should no longer stop a calculation before it starts.

Today `Produce` takes the result folder, reads `LocalToday()` once, and hands `RunCalculation` a callback that first asks `SomeResultNameFree(folder, today)`. Only if a name is free does it start the wait cursor and the status text. If none is free, the run ends as `RunOutcome::Stopped` with `kNoFreeResultName`. After the calculation, `WriteResultWorkbook` gets the folder and the date, and `PublishForDay` tries `ResultFileName(folder, today, counter)` for each counter below `kResultNamesPerDay`. If the names ran out in the meantime, `Produce` matches the error against `kNoFreeResultName` and repeats the pre-run message. So the date is the only identity a result file has, and the project file name plays no part in it. That is the root of the confusion.

I want the choice of names to be one value that the workbook writer simply walks through. I will build it from the project file and the folder, and `WriteResultWorkbook` will take it in place of the folder and date pair. A small free function, `ResultNamingFor`, decides. An empty `ProjectFile()` means an unsaved project, which gets `DatedResultNaming(folder, LocalToday())`. Otherwise it gets `ProjectResultNaming` with the stem from `QFileInfo::completeBaseName`. That yields `<stem>_即時沈下量計算結果.xlsx` first, then `_2`, `_3` and so on. I will declare it in the run's header so a test can reach it without a window. I could have kept passing the date and added a project path next to it. That would spread the either/or across the writer and the publisher, and the writer has no reason to know why the names look the way they do.

The pre-run check is what I drop. With numbered project names, the writer's `kResultNameAttempts` is the bound, and for a project of any sensible use that bound is not a day's quota. The probe also looked at the disk once before publishing, and publishing has to cope with a taken name anyway. So the callback becomes a plain "now busy" that always returns true. The `Stopped` case no longer needs its own branch here, and only `ModulusZero` still returns early. The special case for `kNoFreeResultName` after writing goes too. A failure to publish now reaches the person as whatever error `WriteResultWorkbook` reports, followed by the usual template advice. I should check that this text reads sensibly for the case where all names are taken.

Dated names may now need more than two digits once the attempt count goes past what a counter below 100 covers. `ResultFileName` therefore keeps `TwoDigits` below 100 and writes the plain number above. I also need a look at how `completeBaseName` treats a project file with dots in its stem: it keeps everything up to the last dot, which is what I want.

Separately, the catch block still tells an `EngineError` apart from other exceptions by hand. The window is gaining a results panel that recomputes on every committed change, and it will probably need the same failure wording. I will move that wording behind `CalculationFailureText` in `design_results.h`, drop the `engine_error.h` include, and have `Execute` only report the text. The comment above `Produce` also has to stop mentioning a free name of the day and describe the two naming schemes instead.

Tests should pin down three things. With an empty project file, `ResultNamingFor` gives today's dated candidates. With a saved project, the first candidate is the stem with `_即時沈下量計算結果.xlsx` in the given folder, and the next is the `_2` variant. `ResultFileName` pads counters below 100 to two digits and writes larger ones in full. An end-to-end run on a saved project should leave the existing `<stem>` file untouched when it already exists and publish `_2`. A run should no longer be refused before calculating when the folder is full of dated files.